Reading a value from an INI-style profile file is slow on large files, and writes have a leftover problem. Today each lookup re-reads and re-scans the whole file line by line, so a file with tens of thousands of keys costs a full scan per key. Lookups should instead stay cheap whatever the file's size, while every read still sees the file as it is now, including changes made by other writers. Separately, a writer killed before its rename leaves a per-process temporary beside the target. These should be cleaned up at start, but only when the owning process is gone.

Right now a profile file is held as a vector of `Line` values, each keeping its text and its own ending so untouched lines are written back exactly. Finding a key means walking those lines, checking `IsSection` and `IsKey` on each, until the section and key match. Correctness is already pinned by `EveryReadSeesTheFileAsItIsNow`. Any reuse of earlier work therefore has to be keyed on what the file contains now, not just on its path.

I'll replace `Line` with a `ParsedFile` that owns the raw bytes and names lines by their starting offset. Its constructor only finds section headers and records the first header for each name. The keys of a section get indexed lazily, the first time that section is looked up, so a section nobody asks for costs only its header. This also keeps the byte-exact write-back, because untouched text never leaves `data_`. Re-parsing only when the file's metadata changes would be simpler, but it is wrong for a file changed a moment ago, since its timestamps may not yet distinguish two writes. So while the times are fresh, I'll probably read the bytes again and compare them. Identical bytes keep the existing index, and different bytes get a new parse. A write of our own invalidates the index the same way. Writing a value equal to the current one should write nothing and so parse nothing.

To make "parsed once" testable, the constructor bumps a counter, and I'll expose it as `ProfileParseCount` in a new profile header. The test builds a file with 20000 keys and makes many case-insensitive lookups, which should cost one parse. A same-size in-place edit must still be noticed, and that costs a second parse. A real write costs a third, and a no-op write costs nothing more. The big file also ends with a duplicate `[option]` section, to show that only the first section of a name is read.

Those semantics get their own test, since the index must reproduce them exactly. Keys above any section are unreachable. Lookups are case-insensitive, and a later section of the same name is kept but ignored. Within a section, the first line of a key wins. Writing an existing key rewrites that first line, while a new key goes at the end of the first matching section, before the next header. Deleting the first `x` then exposes the second line `X=2`, so after a write or delete the index must be rebuilt from the new bytes rather than patched.

For the temporaries, `TemporaryFor` names them target + ".tmp" + pid. `RemoveDeadWritersTemporaries` scans the target's folder and only considers names that are the stem followed by plain decimal digits: no leading zero, at most 9 digits, and not our own pid. It removes such a file only when `kill(pid, 0)` fails with ESRCH. A process of another user answers EPERM, and that file must stay. It also checks with `lstat` that the entry is a regular file, so folders and links are left alone. The game start should call this on its configuration, and its startup test should check that the stale temporary is gone and the running one is kept.

The unit test needs a pid that surely does not exist. I'll get one by forking a child that exits at once and waiting for it. The cases are a temporary for that dead pid, which is removed, and several that must stay: one for our pid, one for the parent's, one with a trailing letter, a bare ".tmp", a ".bak.tmp", a mismatched stem, a leading-zero form, and a directory with a matching name. The target's own value must remain readable afterwards.